The batch row parser in the CLI keeps its own copies of blank detection, trimming and whitespace word splitting, and the loop in TBatchRows::ForEach does index bookkeeping by hand. That tokenizing logic probably exists elsewhere in the project too. The CLI should use the shared text scanning helpers so that blank handling is defined in one place, while the rows a batch line produces stay the same.

This file defines IsBlank (space or tab only) and Trimmed. TBatchRows::ForEach walks text_ with two indices: it skips blanks, finds the end of the next non-blank run, and when the run is non-empty it parses it with ParseRowArgument and visits the converted row. I want to drop both local helpers and use Trimmed and NextWord from formats/text_scanner.h. The loop then keeps a string_view rest, pulls words from it until NextWord returns an empty view, and parses each one. That reads more clearly than fixing the index loop in place, and it keeps one definition of "blank" instead of two.

This only works if formats::NextWord skips leading blanks, consumes the word from rest, and returns empty only when nothing is left. It must also treat blanks exactly as the old IsBlank did, space and tab only. I still need to check both points, along with formats::Trimmed, which other code in this file calls. Tests should cover an empty line, a line of only blanks, leading and trailing blanks, repeated spaces and tabs between words, and a single word, and should show that ForEach visits rows in the same order as before.